The desktop app has no way to open the password health check from its menus or shortcuts. The dialog should be available as a desktop command, like clipboard, find/print and user commands, so users can review weak or reused passwords from the main window.

CDesktopCommands creates several command groups in its constructor: users, clipboard, find/print and others. Each one is built from pieces of parts, and Bind forwards the CCommandTable to each group. The password health dialog has a command class, CPasswordHealthCommand, but nothing here creates or binds it, so nothing can reach it from the desktop UI. The simplest fix follows the existing pattern. I add an owned unique_ptr member plus a Health() accessor in the header, build the command from parts.context, parts.view and the frame, and call its Bind beside the others. I am not wiring the dialog straight into the view, because keeping it as a command group keeps command registration in one place.

The member must be built before Bind runs, and since the constructor creates every group, that holds. Bind order could matter if two groups register the same command id, so I should confirm that health uses a unique id. A test should check that after Bind the command table holds the health command and that calling it opens the dialog parented to the frame.